Input-error messages are worded separately in each front end: the CLI, the Python module and the Postgres extension, plus the coordinate, sheet-number and bounding-box readers. The same fault can read differently, and wording drifts apart. We want one shared source for the wording of these input errors so every front end says the same thing.

Today coordinateFaultText returns two literal strings. For CoordinateFault::NotAnAngle it is the long description of accepted decimal-degree and degree-minute-second forms. For BeyondDecimalRange it is "the angle is beyond the range of the decimal type". Other parsers carry their own text as well: parseSheetNumber, parseSquareNumber and boxError all return plain strings. The Python module builds its no-sheet message by faking a CLI PointNumbering. I am moving all of this wording into the engine's input-error header, so this file includes it and returns the engine's reason constants instead of its own literals.

The switch and the CoordinateFault::None case stay as they are, and the function still returns a string_view, so callers are not affected. The constants have to keep the wording exactly, since they replace the literals. A test should pin the text for each fault so that it matches what the engine's input-error description gives for the same fault. It should also pin the empty result for None.